Opening a large folder freezes the window until every message has been listed. The cached row records are read in one go on the GUI thread, and the listing then walks the store one message at a time. The first listing of a folder can also mean reading every new file's header block. While this runs, the window does not repaint and change notices wait. Every record the workers read is also written back from the GUI thread. A large folder should load while the window stays responsive and notices keep being handled. Cache writes should not pile up on the GUI thread.

Today Load calls LoadRowCache, which asks the open folder for ReadRowCache and builds an FRowCache map keyed by message id under FRowCacheMutex. It then walks GetFirstMessage and GetNextMessage on the GUI thread, making a row per message and handing each to the parser on its own with CheckCancel(0). Every worker that reads a row takes the mutex to find and exchange its record in CachedRow. Every record a worker produces goes through QueueRowRecord into FRowCacheWrites, and the GUI thread writes it later. MessageAdded clears a record in the map, under the same lock, when a message is told anew.

The stall has three parts. Reading the cache and listing the folder are both synchronous store calls on the GUI thread, and the listing can be slow. Queuing rows one by one posts a parser message per row. Every write lands back on the GUI thread. The single map also means every worker contends on one mutex for every row.

I want the store to return the listing and the cached records together, through ReadMessageRows, and to call it on a short-lived thread. Meanwhile the GUI thread waits on a condition variable in 5 ms slices and calls CheckCancel(LoadPumpMs) between them. A stop request cannot abandon that call, because the folder object has to outlive it. So I only act on the stop once the store has answered, and any exception from the lister is carried back and rethrown. Each row gets its stamp and record when it is made (SetCacheRecord), so a worker takes the record with no lock and the map goes away. StartRowCache then only flushes what the last folder left and records the folder and key. Rows go to the parser in batches of LoadBatchRows through a new EnqueueRows, with the event loop pumped between batches. A store that gives no listing falls back to the old enumeration.

For writes, a worker that fills FRowCacheWrites up to RowCacheFlushRows swaps the batch out and writes it itself through its own connection. That needs a WriteRowCache on the per-thread connection sharing OpenFolder with Read. Store errors are swallowed, because the cache only saves work. The GUI thread asks for the flush of what is left at the end of a load and after a notice. The flusher checks ReadingRows and, while the parser is busy, retries on a 50 ms timer instead of competing with the workers.

Several edge cases need care. A notice that arrives during the load still goes through FLoadIds and MessageAdded, which now drops the record on the row itself. A deletion during the load goes into FLoadGone, so a listed but not yet queued message gets no row. A row still with the parser has its Generation set to 0 so it is discarded; I mark it first so a row placed meanwhile is already listed when the deletion loop runs. ReplaceMessage must drop the record and forget the stamp, since the new text is another file. A row with stamp 0, for example a message added after the listing, writes nothing, which keeps the old rule that unlisted messages wait for the next open. The parser's HandleItems has to take every queued row at once, and it needs a Busy check. The maildir engine needs readMessageRows, with readRowCache built on it.

Tests should cover several points. A large folder loads with events processed between batches. Stopping mid-listing waits for the store call and then aborts cleanly. A message deleted during the load never appears. A message told anew during the load is read from its file, not from the stale record. After a replacement, nothing is written for the old stamp. Full batches are written by workers and the remainder by the GUI thread after the parser goes idle. A store without a listing still loads through the enumeration.